The self-updater cannot put a bundle back on file systems that lack an atomic two-path swap. Two cases are affected: an installed bundle turns out incomplete and the previous copy has to return, or a whole copy left by an interrupted install has to be restored at startup. In both, the swap is attempted once, and when the file system refuses it the app stays broken or is left as a stray copy. On such volumes the updater should still get the whole bundle into place, even if it cannot do so in one step. Tests should be able to simulate such a file system.

Today exchangePaths calls renameat2 with RENAME_EXCHANGE. Before that it checks the injected rename fault and returns false with errno set to EIO. Two callers rely on it. The first is the rollback in installBundle, when isWholeBundle rejects the freshly installed destination and oldCopy should come back. The second is restoreInterruptedInstall, when a whole leftover exists and the destination also exists or is a symlink. If the exchange fails, installBundle only logs that it keeps the old copy under its aside name, and the restore simply does not happen. On file systems without RENAME_EXCHANGE the kernel reports EINVAL, and on older kernels ENOSYS, so every rollback or restore fails there.

I want a swap helper that tries the exchange first and, only for EINVAL or ENOSYS, falls back to three plain renames through a sibling name: a moves aside, b moves to a, the aside moves to b. Any other errno, including the EIO of the injected fault, should stay a failure, so existing fault tests keep their meaning. The sibling name is built from a plus ".swap-" and the pid. If the second rename fails, I move the aside back to a, so at most a short gap is exposed. The cost is that between the renames one of the two names briefly does not exist. The comment should say so, because an atomic swap is no longer guaranteed. Replacing exchangePaths at each call site would leave the fallback duplicated, and changing exchangePaths itself would hide that its contract is atomic. A separate function keeps both clear. Both callers move to it.

Edge cases: if the last rename fails, the contents are left under the aside name. The caller's return value still reports failure, so installBundle logs it, although that log names oldCopy rather than the aside path. The fallback goes through renamePath, so the rename fault hook can probably still inject failures there.

For tests I need a switch that makes the exchange fail with EINVAL as if the file system refused it. It must be reset in cleanup so other tests are unaffected. The leftover-at-start data table gets a column for whether the exchange is available. It also gets a row for "destination incomplete" without the exchange, which should end with the aside's marker in the destination, the leftover gone, and the result the same as with the exchange.